The acquisition tests only run against small service folders written by hand. Nothing checks the acquisition end to end on realistic, weeks-long service data: the setup import, the bulk odds month run, and their file output. Tests need a simple way to fill the sandbox's service folder with generated race weekends. The scratch folder also gets many flushed rewrites, which makes larger runs slow on disk.

Today AcquisitionSandbox creates its scratch root under fs::temp_directory_path() with mkdtemp and fills the service folder only through WriteService, byte by byte. The new tests want thousands of records across several weekends: a setup import compared against storing every record one by one, and a BulkOddsRun month run. Hand-writing that is not practical, and the project already has a sample generator, so I give the sandbox a GenerateService(firstDay, days, seed) helper. It clears the service folder, fills sample::GeneratorOptions with out, firstDay, days and seed, calls sample::GenerateServiceFolder, and ASSERT_TRUEs the returned io::Status so that a generator failure shows its message. The seed defaults to 7 so the data is deterministic. Because of ASSERT_TRUE, the helper has to return void. I include sample/Generator.h, and the test target probably needs to link the generator library, which I still need to check.

These runs rewrite data files often, and each rewrite is flushed to disk, so I put the scratch root in /dev/shm when fs::is_directory says that folder exists. I use the error_code overload so that a missing or unreadable path falls back to the temp directory instead of throwing. mkdtemp and the cleanup work the same on either base. The tests then pin down byte-for-byte equal output and the month run's inform message.